The Java source parser has no shared way to take a class or interface body apart. Each container type would have to work out on its own which members a body holds: methods, fields (including `int a, b;` and C-style array brackets), nested classes, enums, records, interfaces and @interface types, initializer blocks, and where the closing brace falls. Per-container parsing of this kind drifts apart and gets nested types wrong. The body of any container should be parsed one way, with each complete, named member placed in the right sorted list and stray tokens ignored.

Right now CVarContainer only serializes and dumps its members. It holds m_Methods, m_Fields, the parse-only m_CodeBlocks and m_nArrayDims, but nothing fills them from source text. The other parsing code is moving onto a shared CJavaParseData that collects words and answers questions such as FindTypeDeclaration and IsRecordHeader. CVarMethod is gaining its own character-driven Parse with a body state. So the container needs a matching routine that is fed one delimiter at a time and builds its members.

My plan is a ParseBody(char) that either hands the character to the member currently being built or, when there is none, decides from the delimiter what kind of member starts. A '{' asks the parse data which type declaration the pending words spell. A class or enum becomes a CVarInnerClass, an interface or annotation a CVarInnerInterface, and anything else an initializer CVarCodeBlock. A '(' is either a record header or a method. The method comes from a virtual NewMethod, so that an interface can supply its own declaration type while the default makes a CVarMethod tied to this owner for constructor detection. A '=', ';' or ',' starts a field. A '[' only counts array dimensions, which are handed to the next field or method and then reset. A '}' records the end line and offset, marks the container complete and returns FALSE.

Nested types are only allowed where the container has lists for them. Instead of downcasting, I'll add virtual GetInnerClassList and GetInnerInterfaceList that return null by default. When the list is missing, a '{' falls through to a code block, and a record-looking '(' falls through to a method. The kind of each nested type (enum, record, annotation) goes into m_nKind on the new object, and the outer name into m_strOuterClass.

FeedMember keeps the per-member bookkeeping in one place. While the member's Parse returns TRUE it keeps going. Once it stops, the current member is cleared. If it ended incomplete, it is deleted and FALSE goes up so the caller can give up. Otherwise PlaceMember sorts it into the right list; code blocks go to the plain tail of m_CodeBlocks. Any other member with an empty name is dropped. That matters because a ';' after a method body or in a stray spot would otherwise add a nameless field. It also covers a missing list.

The tricky edge is the comma. In `int a, b;` the ',' completes the first field, and the next declarator shares its type words. So after placing a field that ended on ',', I'll start a fresh CVariable at the same start line right away, relying on the variable's parse to carry the type words over. This should be checked against CVariable. I also need StripTypeParameters so that subclasses can compare a name like `Foo<T>` with the owner name. The header gains the KIND_ and LIST_ enums, m_nKind, and the protected declarations.

Tests should cover the following. A body with a method, a constructor, fields declared with commas and `[]`, an initializer block, a nested class, a nested enum, a nested record and a nested @interface, checking that each lands in the right sorted list with its kind set. A stray ';' after a method body adds nothing. A container without inner-type lists turns a nested class body into a code block. The closing brace sets the end line and completion, and an incomplete member makes ParseBody return FALSE without leaking.